Reading the page definition file (PAGEW.DEF) today takes whatever bytes are on disk. A file that is damaged or that differs from what the installation put there still gets parsed into the page layout. Such a file should be refused with a clear error naming it, so the user knows to re-install it. A file that is simply absent should keep producing its existing message.

At present ReadPageDefinition calls ReadFileStart with kPageDefinitionLimit and parses six short lines. It complains only when the read itself fails, asking the user to re-install PAGEW.DEF. A file that reads fine but has been altered or truncated passes into LineValue parsing. At best it yields odd values; at worst bad values are flagged line by line, with no hint that the file itself is wrong. The other data readers (DST index, wheel styles, aspect sets, pictures) are gaining a check against the installation's list, and this reader should follow the same pattern.

I'll call CheckInstalledFile on the path before reading. If the check fails for any reason other than FileState::Missing, I show DamagedFileText for kPageDefinitionFileName with an error icon and return false. I pass 0 for the record-size argument because the file has no fixed records. A missing file falls through deliberately, so the existing "Unable to read" message still covers it. Tests should pin three cases. A modified PAGEW.DEF is rejected with the damaged-file text. A missing file still gets the old message. An intact file parses as before.